The trapped-window tests each carry their own copy of the recording client and its event record, and the copies have already drifted apart (one can print events, one cannot). The recorder should be defined once and shared, so that every test observes window traffic the same way.

This test file defines an Event struct (kind, offset, value, with defaulted equality), an operator<< for readable failure output, and a RecordingClient that logs Load, Store and Wide calls and returns a volatile next byte from Load. Another trapped-window test has a nearly identical copy, but without the printer. Keeping two copies lets them diverge without anyone noticing. I'll move all of it into one shared test header and include that header from both files. Related tests keep a duplicated dlopen wrapper too, and that wrapper is getting the same treatment.

The shared header needs to keep `next` volatile, because the handler reads it from inside a signal context. It also needs to keep the printer, so gtest output stays readable in this file. It probably lives in q7m::sim rather than an anonymous namespace, so I should check for ODR or name clashes. I also need to make sure the test build can resolve the header. Both suites should still pass without any edits to their assertions.